Several windows each carry their own small copy of the same helpers. These are a function that turns a Windows-1250 text-table string into a QString, the lime window colour, the tool-window flag set, and an Enter-key check. The main menu window also reaches into the config area for the language dialog, even though that dialog is a dialog like the others. The copies can drift apart, and every new window adds another one. The goal is one shared place for these window helpers, used the same way everywhere, with the language dialog kept among the other dialogs. Visible behaviour must not change.

Today TWmenu defines a file-local helper, U, in an anonymous namespace. It wraps config::Cp1250ToUtf8 in QString::fromStdString and is used for every menu caption in RecaptionMenu and for the window title in FormCreate. TWjazyk, TWkonst and TWtstkom each carry an identical FromCp1250 of their own. TWjazyk and TWtstkom also spell out the same long Qt::Dialog | CustomizeWindowHint | ... flag list. Three windows hard-code QColor(0, 255, 0). TWtstkom has a private IsEnter for Return/Enter. The cause is plain duplication: each window grew its own copy.

I'm putting these in one qt/window_support.h. It gives qt::FromCp1250, qt::kToolWindowFlags, qt::kLime, qt::IsEnter, and a key mapping, qt::KeyCode, that TWjazyk's keyPressEvent can switch on. I'm also moving the language dialog from config/ to dialogs/, so the menu includes dialogs/language_dialog.h next to the constants and port dialogs. I could have kept the per-file helpers and only renamed U to match the others. That would still leave four copies, and the flag set and colour would still be open to drift, so one header is the better fix. I'm keeping the qt:: namespace because window_frame already sits there. In this file the change is mostly mechanical: the U block goes, the include lines change, and every call becomes qt::FromCp1250 with the same text-table indices.

Edge cases. The shared FromCp1250 must do exactly what U did: Cp1250ToUtf8 and then fromStdString, with no trimming and the same handling of empty strings. Otherwise captions with Czech diacritics would change. The shared flag set must match the old list bit for bit. In the language dialog, Return and Enter both currently click the focused button. With the key mapping they collapse into one case, and the mapping needs to map both to kKeyEnter. Esc must still be swallowed there.

Other work: the build file probably needs the moved language dialog sources and the new header. Any other includes of config/language_dialog.h need a look. The port dialog and the lighting window probably carry the same copies too and should be checked. For tests, I want a check that qt::FromCp1250 turns a Cp1250 string with diacritics into the expected QString. I also want one that qt::IsEnter is true for Key_Return and Key_Enter and false for other keys, and one that the menu captions and window title still come from the expected text-table entries.